The settings store cannot list the value names in a section. A reader such as the recent-expressions list has to probe every key name that might exist, and the cost grows with what might be there rather than with what is stored. Writing a section or value name that would not read back is silently accepted and corrupts the file. Enumeration should be possible, and bad names should be refused.

On the portable INI implementation, WriteString only checks that the file is writable. It then builds the line as name "=" protected value. A name holding "=", a leading ";" or "[", surrounding blanks, or a line break produces a line that reads back differently or not at all. I add a CheckIniNames call before anything is touched, so a refused write throws and changes nothing. The Windows profile-service variant gets the same call, which keeps both backends refusing the same names.

For listing, I implement the new IniStore::ValueNames here by walking the lines between FindSection's bounds and taking each line that ValueOf parses. Reading resolves a name to its first line, case-insensitively. So I keep only the first occurrence and fold ASCII case by hand into an unordered_set. The spelling returned is the one first stored, and the order is stored order. A missing section gives an empty list. A test should cover duplicate names differing only in case, keeping the first spelling. It should also cover comment and blank lines being skipped, an absent section, and a write with a bad name throwing while leaving the file unchanged.